The folder tree cache keeps a shared copy of the whole library, so the caller's next write to its list has to copy the entire list. Any edit also forces a rebuild, even one that leaves every track's URL alone. The cache should hold no library copy and rebuild only when URLs change, and it must never return a stale tree.

Right now FolderTreeCache::tree treats the library as unchanged when the size matches and constData() equals that of m_library, which it keeps with m_library = library. That shared copy is the problem. As long as the cache holds it, the caller's next write detaches, which copies every AudioFile. Any write also changes constData(), so editing a title rebuilds the tree, even though folderTree depends only on the tracks' URLs. So I'll keep only the URLs in a QList<QUrl>. Each QUrl is implicitly shared, so holding them copies nothing, and the caller's list stays unshared.

To compare, I check each position's QUrl data_ptr() against the stored one. Comparing with operator== could count a differently spelled URL as equal. Checking identity instead means an equal but separate URL costs a rebuild, never a stale tree. data_ptr() is non-const, which is why the const_cast. A size mismatch or an unbuilt cache still rebuilds. The header changes the member and its comment. Tests should pin down that the result always matches folderTree after a URL change, a reorder, or a resize.